The result list view lets errors escape from its own handlers. If something fails while the user clicks a check mark, double-clicks, presses Space, types to search, sorts by a header click or edits a caption, the exception runs straight out of the toolkit's event handling. That can take the whole application down instead of telling the user what went wrong. Each of these actions should report its failure through the application's usual error prompts, or only to the log when no prompts are set, and leave the list usable. The opened link should also be the cleaned-up form of the cell text, not the raw text.

Today the view's overrides do their work directly. These are mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, keyboardSearch and sortByHeaderClick. They call into the table (SortByColumn, SetChecked through handleLeftPress or the Space key, findRowByTypedText) and into QTreeView's base handlers, and those base handlers can reach the model's setData. Nothing catches anything on that path. An exception thrown from table code unwinds into Qt's event dispatch, which is not prepared for it, and the likely result is termination. The view also has no idea where errors should be shown, so even a catch in place would have nowhere to report to.

I'll give the view a Prompts pointer, null by default, plus a setter that also passes the pointer on to the model. The model's setData gets the same treatment, because Qt calls it straight from a click or an editor, and caption edits and check-state changes land there. The reporting helper comes from platform/errorguard.h. As I understand guarded(prompts, fn), it runs fn, catches what escapes, and shows it through the prompts or only logs it when the pointer is null. I still need to check that it catches everything, not just one exception type. The header comment should say where these errors go.

I'll wrap each handler's whole body in a lambda instead of putting try/catch around single calls. The early returns (the swallowed release, the check-zone press, the empty search) then simply leave the lambda, and the behaviour stays the same because every handler returns void. The base-class calls sit inside the guard too, which matters because they are what reach setData and editing. A global catch in an application-wide event filter or notify override would cover more, but it would lose the link to this view's prompts, and other code probably relies on per-site guarding. Repeating a small try/catch in every handler would just be the helper written out many times.

There are a few edge cases. When the failure is mid-way, event->accept() and m_swallowRelease may not be set. In the worst case the release then goes to QTreeView, which is acceptable. If SortByColumn throws in sortByHeaderClick, m_sortColumn and m_sortDirection are already updated and the header repaint is skipped, so the indicator may briefly disagree with the rows. I should look at whether that matters. setData through the view nests one guard inside another. The inner one catches first and setData returns false, so the error is reported once. Captures are by reference, and everything referenced outlives the call.

Separately, openLinkAt switches from checking isOpenableLink on the raw cell text to taking openableLink's result as a string. An empty result means there is nothing to open. The opener then receives that result, converted with QString::fromStdString, instead of the raw text. The setLinkOpener comment needs to match. I should confirm that openableLink's empty-on-reject contract holds for every caller.

Tests should cover several things. A table whose SetChecked or SortByColumn throws should, on a Space key, a check-zone click or a header click, produce a prompt on a recording Prompts and not crash, and the view should keep working afterwards. With null prompts the same actions should still not crash. setData with a throwing SetCaption should return false and report. The recording link opener should receive exactly what openableLink makes of the cell text, and nothing at all for text it rejects.